The database connection class manages its MySQL handle and its prepared statements by hand. It has its own destructor, move constructor and move assignment, and each of them copies, resets and closes every member one by one. Every new member has to be added to all three, and a member that gets missed leaks or is closed twice. Connections should own their handle and statements so that they are always released, and in the right order. A connection that has been moved from should read as closed and be able to open again. Moving onto an open connection should release what it held.

Right now `Conexion` holds a raw `MYSQL*` in `mysql_`. The destructor just calls `Cerrar()`, which clears `sentencias_`, calls `mysql_close` when the pointer is set, nulls it, and resets `variasALaVez_`, `inserciones_` and `columnasDeTexto_`. The move constructor and move assignment list every member by hand, then null the source pointer and clear its flag. Move assignment first calls `Cerrar()` on itself. All of it is correct today, but it is three parallel copies of the member list, and the next field someone adds will quietly be left out of one of them.

I want ownership to sit in the members. `mysql_` becomes a `std::unique_ptr` whose deleter calls `mysql_close`, and the prepared statements get a deleter that calls `mysql_stmt_close`. Then the destructor and both moves can be the compiler's own. I define the two deleters' call operators in this file, next to the `<mysql.h>` include, so the header probably doesn't need the full client header any more. That is likely why the record set source now has to include `<mysql.h>` itself. Any other file that used the MySQL API through this header still needs checking. I prefer this to keeping the hand-written moves and only tidying them, because the duplication is the actual cause of the risk.

Order of release matters. A statement should go before the connection it belongs to. `Cerrar()` keeps that order explicitly: `sentencias_.clear()` first, then `mysql_.reset()`. For the implicit destructor, members are destroyed in reverse order of declaration. So in the header `sentencias_` has to be declared after `mysql_`, and I must check that it is. Defaulted move assignment replaces members in declaration order. That means the old handle can close before the old statements do, and that case needs a look in the header as well.

The rest of this file only needs the raw pointer where the C API wants one. `Abrir` takes ownership with `reset(m)`. `Vive`, `mysql()`, the `Inserta` error path, the `VariasALaVez` destructor and `Deshace` pass `.get()`. The `!= nullptr` checks still work on a `unique_ptr`. In `Falla` I read the pointer into a local once instead of calling `.get()` four times.

There is one edge case in the moved-from state. The old code forced the source's `variasALaVez_` back to false, and a defaulted move copies the bool without clearing it. That matters little. The source's `mysql_` is null, so the `VariasALaVez` destructor returns early, and `mysql()` throws on any use. `Abrir` starts with `Cerrar()`, which resets the flag and forgets the moved-from caches before the connection opens again. It is still worth confirming that `Abierta()` relies on the handle only.

The test should exercise the whole life cycle. Insert through a connection so that it caches a prepared insert, then move-construct from it. The source must report not open and throw `ErrorBD` on `Execute`, and the target must keep inserting. Next, open a second connection, let it prepare its own insert, and move-assign the first one over it. The source again reads closed, and the target still works. Finally reopen both emptied connections, insert through one, and read every row back through the other. That shows each move kept its data and that each destructor ran without a crash or a double close.